The sts command entry points take the HTTP client as a nullable pointer. Elsewhere, the command factory is moving to hand out required collaborators (output, error, environment, HTTP client) by reference. Today the sts exchange-token path still accepts a pointer that could be null, even though it cannot work without a client. The signature should state that a client is required, matching the rest of the wiring.

Right now runSTS and both overloads of runSTSWithTimeout take a platform::HttpClient*. The shorter timeout overload and runSTS only forward that pointer down to the full overload, which performs the exchange. Registry::Run and resolveRuntime in another file are switching from *f.Out, *f.Err and *f.Env to plain references, and resolveRuntime now builds the Runtime with f.HTTP directly. So the factory probably holds the client as a reference now, and callers that pass it into sts would otherwise have to take its address just to satisfy a pointer parameter. Taking HttpClient& in all three signatures makes "no client" impossible to express, and it removes the question of what sts should do on null.

The forwarding calls stay the same textually, because http is just passed along. Inside the full overload, every use of http through -> has to become . when the parameter changes. The header declarations, the sts callers and the tests that pass a fake client must also be updated. Tests should still drive exchange-token with a short timeout through a recording client passed by reference. They should also pin down that help output is unaffected.